The FX serial driver is unreliable on real lines. A converter's power-up byte or a turnaround glitch ahead of the PLC's answer makes an otherwise good reply unusable. STX can also arrive with its top bit set by parity. The wait is sized only from the answer's line time, with nothing allowed for the PLC's first-answer delay. After a malformed reply, leftovers can spoil the next request. The driver should ride over these cases, and a NAK to a write should still count as a proper answer. It should behave like the other Mitsubishi drivers, including their status codes and trace.

Today the FX serial driver has its own private `exchange`. It returns -3 when `Connection_status()` is -3. It writes the read trace before and the write trace after `SendData`, then traces the response. It passes `answerWaitMs(N, gapInterval(), answerBytes)` as the whole timeout. `read_cmd` and `write_cmd` then turn the result into codes: -3 passes through, an empty answer gives -2, any other non-zero result gives -1, and only then does parsing run. The transport only ever sees a timeout and a judge. It has no idea where an FX answer may begin, no margin for the PLC's first reply, and no word from the driver when the bytes it returned were garbage.

The cause is that the driver cannot describe its answer to the transport. The MC link and FX links drivers are moving to an exchange that takes an `AnswerRule` and returns the status codes itself. The FX serial driver should do the same rather than keep its own copy of the readiness check, trace formatting and code mapping. I build the rule in one place, `answerRule(N, answerBytes, judge)`. It carries the judge and the expected answer length. The allowance is `FxTiming::FirstAnswerMs` plus the existing line-time estimate, and the guard is `FxTiming::GuardMs`. The start bytes are STX, STX with the top bit set (0x82), ACK and NAK, so the transport can probably skip a stray leading byte. That set is one wider than the links driver's, because parity can land on STX here. Keeping `answerWaitMs` as it is and adding the first-answer term keeps the estimate I already trust.

The callers get simpler: a non-zero result from `tracedExchange` goes back unchanged, since the shared layer now owns the -3/-2/-1 distinction. I should check that it keeps those meanings and that any new code, such as the busy one the links driver handles, is fine for callers of `read_cmd` and `write_cmd`. After a good exchange I parse. If parsing fails I call `rejectAnswer()` so the transport can clear what is left on the line and not feed it to the next request. For writes there is one exception. A lone NAK is the PLC's sound refusal, so the parse failure stands but the link is not distrusted. Reads get no such exception, because `parseReadAnswer` alone decides validity there.

Edge cases: a fault while the trace is off must build no trace text. The read trace must still come before the request and the write trace after it, which I have to confirm in the shared code. The answer length of 2N+4 for reads and 1 for writes flows into both the allowance and the rule. A very large N is still bounded inside `answerWaitMs`.

Tests should pin down several cases. A read answer led by a junk byte still parses. An STX of 0x82 is accepted as a start. A write answered by a single NAK returns the parse error without `rejectAnswer()`, while a garbled write or read answer does call it. No answer gives -2 and a partial one -1, as before. A disconnected link still gives -3 without sending anything.